The benchmark measures decoding and file-to-file conversion, but it does not time converting Shift_JIS bytes straight to EUC-JP, UTF-8 or UTF-16LE bytes in memory. Without that number, I can't tell how much of a conversion's cost is the transcoding itself and how much is file I/O and recognition.

Today the benchmark has a loop that prints MB/s per named case through Best, and a later loop that runs whole file-to-file conversions by code number. The file conversion mixes reading, recognising, decoding, encoding and writing, so a slowdown in the byte-to-byte path can't be told apart from the rest. I'll add a middle section. It calls text::Transcode from Encoding::ShiftJis to each of EucJp, Utf8 and Utf16Le on the same in-memory span and reports it under its own name, in the same format as the other rows.

Inside the timed lambda I'll reuse a single output string and clear it on each run. That way the cost of allocation doesn't swamp the measurement, and results from one repetition don't pile up into the next. The three targets match the three file conversions, so the rows can be compared pairwise. This section is only a measurement. It adds no checks, so correctness of Transcode stays with the tests.